Today the atomic file writer can only set a mode on the file it puts in place. When a settings file is replaced, its owner and group are lost: the new file belongs to whoever runs the program, with whatever mode the caller passes. Replacing an existing file should be able to keep its owner, group and mode, so that a save does not quietly change who owns the file or who can read it.

At present WriteFileAtomically creates a temporary file next to the target. It takes a flock on it, fchmods it to the given mode, writes the bytes, fsyncs, and renames it over the path. Nothing sets ownership, so the renamed file always belongs to the writing process. I mean to add an overload that takes a FileAttributes carrying mode, owner and group. The existing mode_t overload then just forwards to it with the mode alone. Callers that care only about the mode stay the same, and the settings writer can pass along what it finds on the file it replaces.

Order matters. A chown can clear the set-user and set-group bits, so I fchown first and fchmod after, and the mode sticks. When owner and group are both -1, I skip fchown altogether. That way an unprivileged caller who asks for nothing is not failed by a chown it doesn't need. If fchown fails, the write returns 0 and the temp guard cleans up, so the target stays as it was. Tests should check that a replaced file keeps its mode and, where it can be tested, its owner. They should also check that a setuid mode survives, and that the mode-only path behaves as before.